The settings window has no way to say where syslog reception listens. The UDP port comes only from how the program is started. There is no setting for the listening address, and nothing turns on TCP (RFC 6587) or TLS (RFC 5425) reception. Users should be able to set all of this in the reception tab: the UDP port and address, whether TCP and TLS are on with their own ports, and the TLS certificate, private key and optional CA file. The values should take effect from the next start. The TCP and TLS fields should be editable only while their checkbox is on.

SettingsWindow today fills and binds the logging and forwarding controls in Fill, hooks checkboxes such as chk_Forward in ConnectToggles, and greys out dependent controls in Refresh from the SettingsEnabling result. The form struct now carries udpPort, udpAddress, tcp, tcpPort, tls, tlsPort and the three TLS file paths. EnablingOf gains tcpFields and tlsFields, which follow the two flags. What remains is to wire the reception tab's widgets to those fields in this window.

I follow the forward section's pattern exactly. Each text box is bound with BindText. chk_Tcp and chk_Tls are set from form_.tcp and form_.tls in Fill. Both get onToggle handlers that write the flag back, so Refresh can recompute the enabling. In Refresh, txt_TcpPort and its label id1107 go on e.tcpFields. The TLS port, the certificate, key and CA boxes, and labels id1109 through id1112 go on e.tlsFields. The numbered label names are unclear, but that is how the .ui file names the static texts, and the forward block uses the same style. Pushing the logic into EnablingOf rather than testing checkboxes here keeps it pure and testable.

Validation and saving live elsewhere. CheckSettingsForm rejects a bad address, bad ports, or TLS without a certificate and key. ApplySettingsForm writes the TCP and TLS ports only when their flag is on, so a disabled TCP port field cannot clobber the stored value. The application start-up now listens through Listen(). When the UDP port is left at its default, the command-line port is still used.

Tests should pin down a few things. EnablingOf should follow tcp and tls independently. Toggling chk_Tcp or chk_Tls should enable or disable exactly the matching fields and labels. Filling from the settings should round-trip every new value into the widgets. Unticked flags should leave the stored ports and files unchanged after applying.